Uploading the data file a meta record names misbehaves when that path is not a plain, stable file. A directory, FIFO or device can stall or confuse the upload worker. A file that changes mid-upload can yield an object of the wrong size. The caller also cannot later tell which file was actually uploaded. Uploads should fail clearly in those cases, send exactly the size seen at open, and report the uploaded file's identity.

Today UploadToS3 checks for ENOENT with stat, opens the path O_RDONLY, and hands the raw descriptor to MultipartUploadObject. Nothing checks what the descriptor is. A FIFO's open can block the worker, and a directory gives a confusing failure. The multipart reader simply reads until EOF. A file still being appended to grows the object, and one truncated mid-upload yields a short object that looks successful. Afterwards, nothing records which file was read, so a caller handling a reused meta name cannot tell whether the data path still holds the same file before removing it.

I'll use OpenForeignFile, which refuses what is neither a regular file nor a directory before opening and fstats after. Then I reject directories with EISDIR and other non-regular types as "not a regular file". The data goes through a source that yields exactly st_size bytes: it stops at that size and reports "unexpected EOF" if the file ends early. On success it fills an optional FileIdentity from the fstat result. The header comment has to describe all of this. Tests should cover a directory, a FIFO, growth and shrinkage during upload, and reused names where B's data is its own file, a new file at A's path, or A's own file.